Quantising a MIDI file whose tempo map is spread over many tracks, or that has thousands of tracks holding only tempo events, is too slow or too heavy today. The preview should still quantise such hostile files without stuck notes, and its tempo map should still match JUCE's conversion.

Today tempoMapAtResolution walks every track and adds each tempo and time-signature event to one juce::MidiMessageSequence with addEvent. That call searches each event into place, so a map spread over many tracks costs a great deal. I plan to build the map straight from the file when it has a positive time format. When it has none, I append events in the order they were read into chunks that end where time goes back or that reach a size cap, and add each chunk as a track. The gathered events then need one stable sort, so that equal ticks keep the order JUCE's conversion gives them and the later track's tempo holds. I also want quantizeTrack to return plain event vectors and leave the links to be made once. In the editor, the file as read should be released before the result is copied.

The hostile-file test should cover 3000 tracks that hold only tempo events. It should also cover 100 tracks with 200 tempo changes each and a note on every tenth track. Both must quantise without stuck notes. A separate preview test should check that many-track tempo maps, at 480 ticks per quarter and with SMPTE timing, give what the plain rules give.